Saving a photo as PNG breaks when one side is longer than 1,000,000 pixels: libpng's default per-side limit also applies to writing, and hitting it ends the whole process instead of returning an error. The PNG format allows sides up to 2^31 - 1, so any size the format admits should save and reopen at the same size with unchanged pixels.

Today `gravar_png` relies on libpng's defaults, and those cap each side at 1,000,000 pixels even when writing. A wider or taller image trips that check inside libpng. The fault then ends the process rather than coming back as a value. The user sees a crash on save, not a message. The fix belongs on the write path: set the writer's limits to what the format admits, 2^31 - 1 per side, rather than the library default. Any failure that remains should come back as an error. I also need to check that the reader accepts the same sizes, so a file we write can be opened again; otherwise the round trip still fails.

The test has to survive the old behaviour, so I run it in a fresh process with `teste::em_processo_novo` from `isolado_teste.hpp`. It returns an empty string on success and a formatted reason otherwise, which means I need `fmt/format.h`. It covers 1,000,001 x 1, 1 x 1,000,001 and 1,000,001 x 2, so both the width and the height limits are crossed, and two cases have more than one row. Each image must save, reopen through `abrir_foto`, keep its exact size, and keep the last pixel's third channel at 128/255 within 1e-6.